When the "play backwards" sound-control command (X9F) sits on the same row as a new note, the note begins at frame 0 and plays backwards from there. That leaves it almost nothing to play. The command should make the note play its whole one-shot sample in reverse, starting from the last frame. A looping sample should start from the last frame of its loop. Turning the direction forward again with X9E should leave the note where it is.

Right now soundControl only flips ch.Backwards for kPlayForwards and kPlayBackwards and never touches the position. A note triggered on the same row starts at Position 0. Running backwards from there, it gets one frame before reaching the start. So a backwards note on its own row is effectively silent, and that is almost never what the musician means.

My fix: when backwards is requested and ch.Position is exactly 0, move the position to the end of the sample. For a looping sample that means the loop's end, LoopStart + LoopLength, clamped to Length. Otherwise it is Length. The position becomes (end − 1) << 32 in fixed point. I key this on Position == 0 rather than on "note triggered this row". A note that has already advanced should just reverse in place, and so should a note moved by a sample offset. Position 0 is a cheap and fairly precise signal that playback has not begun. I also have to guard against a null sample or a zero length, so I never compute end − 1 from nothing. A loop with zero LoopLength counts as non-looping. X9E needs no change; it only clears the flag.

The tests should check three things. First, a 2000-frame one-shot with 0x9F on the note row stays VoiceOn and Backwards for six 882-frame ticks. On each tick its Position should equal 1999<<32 minus tick·882·Step. Second, 0x9E on the next row clears Backwards and turns the note where it is, so one block later it is back at its tick-5 position. Third, a 64-frame sample looping from 16 for 32 frames should start at 47<<32.